The checksum helper is named buildchecksum, which reads as if it builds a frame rather than computes the 16-bit sum. Likewise split24 says little about returning three bytes. These names make the frame-handling code and its test checks harder to read. Both helpers should get clearer names, applied consistently everywhere they are declared, defined and used, with no change in behaviour.

The checksum helper is declared in the header next to the comment describing it as the ones' complement of the 16-bit byte sum, carried high byte first. It is called in putChecksum, in checkApplicationReply, in judgeBootloaderReply, and in the test-side checks: checksumOk, verdictFault, which recomputes over the first length minus two bytes, and bootVerdictFault, which covers everything but the last three bytes. The name buildchecksum is lowercase, unlike the other build* functions that return whole frames, and that misleads. I am renaming it to frameChecksum, which fits the helper's camelCase neighbours. In the same pass, split24 becomes threeBytes, and its caller buildAnnounceFrame is updated to match.

This is a pure rename. The bodies and the byte ranges each caller passes stay exactly as they are. Every call site, including those in the verdict checkers in this file, has to switch at the same time, or the build breaks. I should still grep the project for any stray uses of the old names. The existing checksum and verdict tests should pass unchanged, and that confirms the behaviour is the same.